Two test suites each build the same long single-train VN3 minute with an identical hand-written loop: 30,000 clicks whose record groups cross the reader's block ends. The copies can drift apart. A single shared way to build that fixture is wanted, so both tests exercise the same data.

The third-party import test and the train-editing test each build a VnMinute by looping 30,000 times. Each pass adds a VnTrainClick for train 1 at tick 1000 + k*300. The wave holds 7 points on even k and 14 on odd k, all {30, 80}. The aim is a minute long enough that its record groups cross the reader's block ends. The two loops are separate copies, so a change to one would not reach the other.

I'll put a helper beside BuildVnFile and WriteVnFile in the shared test-support code, declared in its header with a comment saying what the minute is for. It takes the click count, so each call site still shows 30'000. I'm returning only the minute, not a whole VnFile. The two tests set different file fields: editing sets FollowingMinValsSet, import does not. The tests themselves stay as they are. They should still pass against exactly the data the loop built before.